Every JSON reader and writer has to implement the scalar-text field hook separately, even though it behaves exactly like a plain text field: any scalar read as its text, written back as a JSON string. Implementations should not have to repeat that behaviour.

Today `JsonProperties` declares `ScalarText` as pure virtual. The Reader overrides it by looking up the value, converting it with `ScalarTextOf` and throwing a conversion error naming "text" when that fails. The Writer's override just calls `Set(name, field)`. That is the same work the `Text` overrides do, so the two hooks can drift apart. I make `ScalarText` a plain, non-virtual member of the interface that forwards to `Text`, and drop both overrides. The other choice would keep it virtual with a default body, but that still invites divergent overrides, and nothing needs one.

This only holds if `Reader::Text` already accepts numbers and booleans as text and reports the same error, so I have to confirm that before relying on the new comment. Any other subclass that still overrides `ScalarText` would stop compiling because of its `override` specifier, so those need a look. A test should pin that a scalar-text field reads a string unchanged, reads a number or boolean as written, refuses an object or array, and writes back as a JSON string.